On Linux, saying Yes to a newer version runs the Windows updater "nvUpdate.exe", which is not there, and the program then quits as if an update were running. It should only end when the updater really starts. Otherwise the product's download page should open and the program should go on. The downloaded "Update.ini" should also always live in the virtual store, never beside the program.

Today Offer tries to start ProgramFolder() + "nvUpdate.exe". It only logs a failure and always calls hooks_.terminate(). A Linux install has no updater, so Yes just closes the program, which wrongly looks like an update under way. I want to check that the file exists, start it, and end the program only if it started. If the file is missing, I open HomePage(registry_) instead. If it exists but fails to start, I log that and open the page too. While in here I also simplify storage. LocalCopy now returns store_.Mirror of the program-folder path. DownloadToFile then just creates the parent folder and stages the file. This drops the current-or-mirror fallback on a write refusal, so the header comments on LocalCopy, DownloadToFile and the class need rewording.

Tests should pin these cases. With no updater, Yes opens the home page, does not terminate, and shows no error dialog. An updater without execute permission is logged once and the page, here its default value, is opened. The kept copy should be read from the store path.